The project builder's main window has no undo. Every edit is final: adding, deleting or reordering pictures, resizing the strip, editing project properties or a tile's fields text. A slip can only be fixed by hand or by reloading the last saved project. Unsaved work is also lost if the builder ends without closing normally. The window needs Undo and Redo, in the Edit menu, on the tool bar and on the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Unsaved changes should be written to a recovery file from time to time, and the next start should offer to reopen them.

Today each editing path in the main window calls SetChanged(true) and sometimes UpdateCommands(). This covers adding pictures, deleting tiles, reordering, strip width, properties and fields text. That call only sets a dirty flag, so nothing records what the project looked like before. When a project is shown, DocumentToView's fill callback calls SetChanged(false). PNewClick resets its state and either returns early or goes on to the wizard. No snapshot of the project is ever taken, so there is nothing to go back to and nothing to write out for recovery.

Because the project is small and already has a serialisable form (properties_, the unscaled strip width and the frame list that ViewToDocument hands to WriteProject), I'll record whole-state snapshots rather than inverse operations for each command. I'll add StateOfView() to return a ProjectState. ViewToDocument then writes from that same state, so the document and the history can't disagree about what "the project" is. Each edit site calls RecordStep() instead of SetChanged(true), and RecordStep pushes the state into a ProjectHistory and updates the commands. Writing a separate undo action per command would be more code and easier to get wrong. Tile reorders and fields text would each need their own inverse. Snapshots handle them all the same way. Undo and redo then rebuild the view from a state through ShowState/ArrangeTiles. Those, and the new history code, probably belong in a separate source file.

The history has to start over whenever a project is shown: new, opened, or recovered. So ProjectShown() replaces SetChanged(false) in DocumentToView's callback. PNewClick needs reshaping. The defaults for a user-started new project (pointersInZip, outputFile, jpegQuality) must be set before the baseline snapshot, or the first undo would drop them. The wizard then runs after ProjectShown. Saving marks the history's current point as saved, so undoing back to it counts as unchanged. Saving also refreshes the recovery file and updates the commands.

For recovery, a RecoveryKeeper is built from a path derived from the settings file and OwnProcessId(). That way two builders running at once don't overwrite each other's files. A timer, RecoveryTick, writes at the RecoverySeconds interval (30 by default), and the destructor must remove that timeout along with the others. Start asks OfferRecovery first and returns if a recovered project was opened, skipping the command-line project. FormClose removes the recovery file after TPmain::FormClose, because by then the user has either saved or chosen to leave the work unsaved. Recovered work should open as changed, which is why I'll keep an openedAsChanged_ flag. The adopted file is kept until the new builder has written its own copy.

The menu gets Edit/Undo and Edit/Redo with a divider. The tool bar gets a separated Undo/Redo pair, which needs ToolUndo/ToolRedo pictures in tool-bar order. UpdateCommands enables both in the menu and the tool bar from CanUndo/CanRedo. Ctrl+Y isn't a menu shortcut, so handle() catches it as an FL_SHORTCUT. PointersChanged still only marks the project changed, and I'm leaving it that way for now.

Tests should check the following. Each edit kind produces exactly one undo step. Undo then redo restores the same state, including tile order, strip width and fields text. A new project's defaults survive as the baseline. Undo after a save brings back the changed mark, and undoing to the saved point clears it. Opening a project clears the history. A recovery file is written for unsaved changes, removed on a normal close, and offered on the next start.